The program now shows a first-run setup window whenever it starts without a settings file that marks an earlier normal close. The GUI tests start the program in fresh temporary config folders, so every test would meet this window and stall or misbehave. Tests of anything else should start as if the program had been used before. The test of the very first window should still see a real first start, answer the setup window with its default button, and then check the toolbar. The go-to-line test should not depend on the default window width to reach its toolbar button.

In the main-window test fixture, Spawn forks the program with XDG_CONFIG_HOME pointing at the test's own config folder. Most tests write no settings there, or write an ini without the first-run marker. The main form now checks FModel->Settings.FirstRun() and, once the window is up, runs the first-run setup through a CallAfter. In these tests that setup window would come up over the main window, take focus and block whatever the test expects. The cause is that every test's settings look like a first start.

The other GUI fixtures deal with this by calling MarkSettingsUsed on the config home before they fork. That helper puts CheckSum=10 into the General section, creates the section if it is missing, and leaves the file alone if a CheckSum is already there. I will do the same in Spawn, before fork, because the child gets the config path from the environment and the helper has to write the file first. This fixture differs in one way. TheFirstWindowShowsTheWholeToolbar really needs a first start, so I am adding an FFirstRun flag that defaults to false, and Spawn marks the settings only when it is false. Setting the flag per test is simpler than a second fixture, and it leaves the test's own ini content in place, since the helper only inserts the marker.

For the first-window test I need AnswerSetup. It polls xdotool for a visible window of FPid named exactly "Quillan Setup", up to 250 tries 20 ms apart, and fails with "no setup window" if none turns up. It then focuses the window, presses Return to take the default button, and polls again with the same limits until the window is gone, failing with "the setup window stayed" otherwise. The default button's shortcuts and association go into the run's own home, which the runner script is expected to isolate. That is worth a check in run-xvfb.sh. Partway through, the test writes its own ini with CheckSum=10 and starts again. I reset FFirstRun to false before that second start, so the two starts are handled the same way as in the other tests. Because the written ini already carries a CheckSum, the helper leaves it unchanged.

GoToLineMovesTheCaret clicks a toolbar button. Until now the window was probably wide enough by default because it behaved like a first window. Once the settings are marked as used, the width may come from elsewhere and could put the button behind the overflow arrow. So the test writes its own ini with Width=1000 and CheckSum=10 before starting.

What the tests should pin down: a fresh start shows the setup window, and Return closes it. After that the toolbar still fits and the width is saved. Every other test starts without ever seeing the setup window.